The benchmark export generator only writes exports without an encoding declaration. Current browsers write a META tag that declares UTF-8 in their bookmark exports, so the synthetic files don't look like what users actually feed the tool, and benchmarks measure a case real users seldom hit. I want the generated export to declare UTF-8 by default, as a browser export does. I also want a command-line option, `--undeclared`, that leaves the declaration out, as older browsers did. That case makes the encoding be found by reading the file once more, and it should stay measurable.

Right now main writes the header as one string: the FIRSTFLOOR doctype, then TITLE, H1 and the opening DL. No charset META is ever emitted. Option parsing is just as narrow. It checks only whether argv[1] is `--nest-every` with a value after it, and sets `first` to 3, so there is no room for a second option. Every export the tool makes is therefore undeclared, and the common modern case, a declared UTF-8 file, never gets benchmarked.

For the header, I split the write into three parts: the doctype, then the META line `<META HTTP-EQUIV="Content-Type" CONTENT="text/html; charset=UTF-8">` when a `declared` flag is true, then the rest as before. I make declared the default because real exports carry the declaration. The undeclared path still needs to stay reachable, because the encoding then has to be found by reading the file once more, and that extra cost is worth timing. Simply changing the default string would lose that case, so I add `--undeclared` to turn the declaration off.

With two options, I replace the single check with a loop that walks argv from `first` and advances the index. `--nest-every` needs a following argument, so its test is `argc > first + 1`, and it moves `first` by two. `--undeclared` needs only `argc > first` and moves it by one. Anything else ends the loop. This lets the options come in either order, or be repeated, and the last `--nest-every` wins. A bad count still prints kUsage and returns 2. If `--nest-every` is the last argument, it isn't taken as an option. It falls through to be read as FILE, the same way the old `argc > 2` test treated it. The existing check after the loop still handles a missing FILE or a bad count, and nothing there needs to change.

I also update the usage string and the header comment to list `[--undeclared]` and explain why the option exists. As a check, I'll confirm that a default run puts the META line right after the doctype. An `--undeclared` run should produce bytes identical to today's output, and `--undeclared --nest-every 1 FILE` should parse as well as the reverse order.